Folder-browse dialogs never reach the dialog presenter. A program that asks the user for a directory can't be driven from tests or the alternative front end the way file, colour or font dialogs are. Folder selection should be presentable and answerable like the other common dialogs, including a chosen path or a cancel.

TDialogKind currently covers message boxes, the open/save, colour, font, print and printer-setup dialogs, and the window list. TDialogRequest carries a Dialog component, Printer settings, or Items/ItemIndex depending on the kind. None of these fits a folder browser, which is probably our own window (platform/controls/FolderBrowser.h) and not a component with fields to fill. The presenter needs the window handle itself. So I add a BrowseFolder kind and an HWND Window field. I also spread the enum over several lines so it stays readable as it grows.

With the handle, a test answerer can send BFFM_SETSELECTION to pick a path, and an empty path means cancel. A Qt-style presenter can look up the form behind the handle, re-enable it, and run ShowModal, mapping mrOk to 1. Any switch on the kind needs a new case, for example KindName in the testing helpers. A test should pin down both outcomes: a chosen path ends up as the result, and an empty answer cancels.